The iterable-to-copy conversion in `Arg<Sequence<V>>` and `Arg<AnySequence>` is written out twice, almost word for word. Each obtains an iterator, converts each item with the element converter, releases references and reports a TypeError when the object is not iterable. Any fix to reference handling or error reporting has to be made in both places and can drift. I want one shared implementation, with identical behaviour and error messages in both places.

Today each `Convert` falls back, after its fast path for an existing list, to the same loop. It calls `PyObject_GetIter`. If that fails, it clears the error and raises `ArgumentError(PyExc_TypeError, ctx, Text())`. It then walks `PyIter_Next`, converts each item through an `Arg<E>` or `Arg<AnyElement>`, and decrefs the item before checking the result. On failure it decrefs the iterator and returns false. At the end it returns `!PyErr_Occurred()` so that an exception raised during iteration is reported. The two copies differ only in the element type and in what gets appended: `element.Get()` versus `element.Get().p`.

I'll factor this into a template taking the element type, the object, the context, the error text and a callback that receives each converted value. This keeps the appending logic with the caller and avoids a shared base class for the two `Arg` specialisations. Placing it beside `IsSequenceOf`, before `Arg<Sequence<V>>`, probably makes it visible to the other specialisation, but that file's includes still need a look. The reference ordering must stay exactly as it is: item decref before the ok check, iterator decref on both exits, and the trailing `PyErr_Occurred` check. The lambda should copy the element into `copy` and not store a reference to the temporary. Tests should cover a generator input, a non-iterable input (TypeError with the same message), an element that fails conversion, and an iterator that raises partway.